Listings can now be deduplicated by a place identifier during intake. The shared list still keys its rows only by web address or by name and address, so it disagrees with intake about which listings count as the same place. It should follow the same rule intake uses.

Today TSharedList::SetKeys reads NAME, ADDRESS and URL from the row and fills exactly one key. It fills KeyUrl when the name-and-address rule is off and a URL is present. Otherwise it fills KeyNameAddress. KeyPlace is cleared but never set. Intake's IsDuplicate now checks the place rule first: with Options.ByPlace and a non-empty trimmed place id it looks only at place ids. Without a place id it falls back to name and address. It never uses the URL under that rule. The shared list has to key rows the same way, or the two will merge different sets of listings.

So I read the PLACEID cell, trimmed like the other cells. Under ByPlace with a place id present, I set KeyPlace. The URL branch must now also require that ByPlace is off, so the fallback under the place rule is name and address. Case is not folded; intake compares ids exactly.

Tests should cover four cases under the place rule: rows with equal ids but different names, rows with different ids but the same name and address, an empty id falling back to name and address even when a URL is present, and ids being ignored under the name rule. How KeyPlace is consumed elsewhere probably needs a look.